Several places each hand-roll the same scratch-folder lifecycle: the test helper's TempFolder, plus the inflate and mksetup fuzz harnesses. Each creates a folder, wipes it on the way out, and often writes or reads whole files. One shared implementation of that lifecycle is wanted, so behaviour stays consistent and a fix lands in one place. Test folders should keep their test-case names.

Today TempFolder builds a name from the current suite and test name, replaces '/' with '_', and appends a counter. It places the folder under the temp directory, removes anything already there, and creates it. Its destructor removes it, ignoring errors, and it offers path() and File(). The fuzzers' Scratch structs repeat the create and remove steps with their own pid-based names and temp-directory fallback. They also carry copies of write-whole-file and read-whole-file helpers. I am moving the lifecycle into a shared guard class in folder_guard.h and making TempFolder derive from it, passing the full path to its constructor. TempFolder keeps only the naming, as a static CaseName(). It is static because it runs in the base-class initializer, before any member exists.

The guard has to carry what TempFolder gave up. That means clearing a stale folder before creating it, quiet removal in the destructor, no copying, and path() and File() with the same meaning, because existing tests probably call both. I still need to check that. A test should pin down two things. First, two TempFolders in one case get distinct, existing folders named Suite.Case.N. Second, each folder is gone after destruction.